The fake-clock test that checks local time going through the installed clock is long-winded: it sets the fake's local time one field at a time and checks the result with seven separate assertions. It also never checks the day-of-week field, so a clock that mangled it would pass. The test should fill in and compare the whole local time at once, covering every field, so that one failure shows every value.

Right now the test assigns year, month, day, hour, minute, second and milliseconds on fake_.local one by one. It then checks each field of GetLocalTime() with its own EXPECT_EQ. dayOfWeek is never set and never checked. I want to give fake_.local a single designated-initializer value, 1999-12-31 23:59:58.999. The listed designators have to follow the declaration order of the struct, and dayOfWeek is left out, so it gets value-initialized to zero. That is a real change: the whole struct is replaced instead of patched, so dayOfWeek no longer depends on whatever the fake held before.

For the check I compare one array of all eight fields, in declaration order, against an expected array of uint16_t. The expected array has 0 in the dayOfWeek slot. A mismatch then prints both full arrays, which reads better than seven scattered failures. This relies on every LocalTime field sharing one type, probably uint16_t, so that class template argument deduction gives a matching array. I need to confirm that. The file also needs the header for std::array. The sleep, monotonic-time and CurrentClock() assertions stay as they are. This is in line with the other test tidying going on, such as the table-driven rows and the shared GL fixture.